Calling to_rational() on a one-element tensor whose exact value has outgrown the residues quietly returns a meaningless fraction: the reconstructed noise comes back as if it were the value. It should instead raise an overflow error whose message says the value exceeds the exact range because its numerator and denominator together need more than about 555 bits. Scalar simplification and the power code should apply the same test for whether a value can be read, against the tensor's own primes. Today one path trusts any reading, and another uses its own cutoff against the standard primes only.

Today `read_scalar` takes the numerator residues, denominator residues and primes as three loose tensors. It copies each half to the host separately, builds a CRT basis from the tensor's primes, runs `FractionReader::read` with no size information, and returns the reduced fraction. Nothing checks whether the reading is the value. `simplified` only rejects a zero denominator before rebuilding. The power code has its own `readable_value`. That one stacks both halves into a single host copy and reads against a static basis built from `kStandardPrimes`, whatever the tensor's primes are. It then trusts the result only if both halves fit in `kTrustedBits` = 555. So the scalar path happily rebuilds or returns noise, and two copies of the same logic disagree.

The reader now takes the bit bounds a tensor carries (`t.bits`) and answers `readable()`. The summation code already calls it that way in `read_total`. I want the scalar readers built on that too. I'll pass the whole `RationalTensor` instead of three tensors, so the bounds come along with the residues and primes. A shared helper does the reading once. It builds the basis from `t.primes`, emplaces the reader, and reads with `t.bits`. The reader holds a reference into the basis, so the helper has to hand both the `shared_ptr` and the optional reader back to the caller to keep them alive. It can't return the reader by value.

On top of that sit two entry points with different failure styles. `read_scalar` backs `to_rational()`, and there an unreadable value is a user-facing error. It fails with `ErrorKind::Overflow` and a fixed message about the 555-bit limit. I'll expose that message as a constant so other paths can reuse the wording. `value_of` replaces the power code's `readable_value`. It returns nullopt on an unreadable reading, on a zero denominator, and on any exception, such as residues that don't view as one vector of N_PRIMES. `simplified` then becomes a call to `value_of` and no longer needs its own zero-denominator test. It still runs `check_scalar_shape` inside its own try, and the existing catch still covers it.

For the host copy I'll keep the single-copy trick from `readable_value`. When numerator and denominator share a dtype, I stack them and copy once as a contiguous `[2, N_PRIMES]` int64 block. If the dtypes differ, `at::stack` would promote or refuse, so I copy each half to int64 and stack on the host instead. Either way the rows sit at `rows` and `rows + kNumPrimes` with stride 1. `read_scalar` still doesn't test the denominator for zero, as before. I'm leaving that behaviour to whatever callers already expect.

Elsewhere, the power code loses `readable_value`, `kTrustedBits` and its static basis, and its callers should move to `value_of`. Those call sites still need a look. The power builders and the summation rebuild already go through `from_value`/`filled_value` with bounds, which is what gives `t.bits` meaning. Every other caller of the old three-tensor `read_scalar` has to switch to passing the tensor. I still need to check where those callers are.

Tests should pin down several things. `to_rational()` of a value past the limit raises the overflow error with exactly the new message, rather than returning a fraction. In-range scalars, including negatives and ones stored on a non-standard prime set, read back unchanged and in lowest terms. Simplification of an unreadable or zero-denominator scalar gives up and keeps the tensor as it is. A scalar whose numerator and denominator residues have different dtypes still reads correctly.